The error-reporting header declares MostrarError, CarpetaLogErrores, RegistrarError, the date/time format helpers and the gProcesoLote extern in the global namespace. The suite is moving each layer into its own namespace. These belong in core, to avoid collisions and make each call's origin clear.

Today this header puts its declarations at global scope. That covers MostrarError, which by default shows an Abort/Retry/Ignore box and returns the button, plus CarpetaLogErrores, RegistrarError, FormatoFechaHora, FormatoFecha, FormatoHora and the gProcesoLote extern. MostrarError takes an unqualified VbError. Now that VbError lives in vb, db::gDB and platform::gUtilidades are qualified, and other modules sit in messaging and lookup, the unqualified name no longer fits the layering. I wrap the whole header in namespace core and spell the parameter vb::VbError. A using-declaration would only hide the dependency. The default arguments, -1 for buttons and an empty routine, stay as they are.

The implementation file needs the same namespace, or its definitions turn into new global overloads and callers hit link errors. Every caller has to write core::MostrarError, as RegistrarEnvio and Lib_FrmCons3Tree do. gProcesoLote now names core::gProcesoLote, so wherever it is actually defined probably needs a look. A build plus a quick check that the Retry (4) and Ignore (5) handling still works is enough to pin this down.